The ChoiceScript export writes section and choice texts into the file exactly as typed. Some texts break it or change what the reader sees: a line starting with `*` or `#`, leading spaces, `${...}`, `@{...}`, `[b]`-style markup, or an option with no text. ChoiceScript either rejects such a file or shows something other than what the author wrote. I want every text to appear exactly as the author typed it, and every option to have a visible label.

Today the ChoiceScript exporter prints each line from Lines(section.text) as it is, then a blank line. It writes each visible choice as an indented `#` followed by OneLine(choice.text) and a `*goto`. So a section line "*finish" becomes a real command. Leading spaces count as indentation. "${gold}" is substituted. "[b]" turns into bold. A choice with an empty or whitespace-only text gives a bare `#`, which ChoiceScript refuses. The exporter now handles all of these: it strips leading indentation, and it wraps any `$`, `@` or `[` that would start a substitution, multireplace or known markup tag in an expression such as `${"$"}`. A leading `*` or `#` gets the same treatment. A line left empty after stripping is skipped. For a textless option, the label comes from the choice format, using the FormatChoice rule for empty text, for example "Turn to 131".

In the shared test fixtures, I add a textless choice to MakeExportBook, so the existing golden files will need regenerating. I also add MakeHostileChoiceScriptBook, which packs all of these cases into one book. Its section texts cover commands, indentation, tabs, every substitution form, the markup tags, plain `$5`, `@home` and `[url]` (which must pass through untouched), and a whitespace-only line. Its choices include one that is empty, one with leading spaces plus `${x}`, `#` and `*`, a hidden one beginning with `#`, and one that is only a tab.

The golden test should pin down the exact bytes of the ChoiceScript export of this book. The preview test's expected text should use FormatChoice rather than its own placeholder substitution, so that the preview of the textless choice matches.